The feed can now emit data sets for a fleet of nodes, each carrying its own node name such as "N17" and its own staggered virtual-clock instant. The test helper that checks a JSON record against a replayed data set still hard-codes node "N1" and derives the time only from seed, seq and a millisecond period. Because of that, fleet records cannot be verified. We need the helper to check records for any node and any clock reading, and existing single-node tests must keep working unchanged.

Today expectRecordOfReplay takes seq, seed and periodMs. It builds its stamp from virtualStamp(seed, seq, periodMs) and checks that time, epoch_ms and node equal that stamp, its millisecond count and the literal "N1". The key order and the per-table value checks have nothing single-node about them. Only the identity fields are fixed to the first node at a whole-millisecond period. A fleet record's reading comes from the new virtualClockReading overload, which takes stepUs and an offsetUs per node, and its node name comes from writeNodeName. So the helper cannot express those records.

I'll add a general overload that takes the node name and a DateTime::ClockReading and checks against those directly. It derives the ISO stamp and epoch_ms from the reading itself. The old signature stays and forwards with "N1" and virtualStamp(seed, seq, periodMs). That way existing callers keep their behaviour and I don't need to touch every test. The general overload must be declared before the forwarding one is defined, so it gets a forward declaration, and its definition follows.

I considered passing stepUs and offsetUs into the helper instead. Taking the reading keeps the helper independent of how fleets stagger their nodes. Tests can then compute the expected reading themselves, through the same public clock function or an independent calculation. What fleet tests should then pin down: each record names the right "Nj" and carries the offset instant as epoch_ms. Its values should equal a replay from that node's own seed, and the key order must stay identical to single-node records.